The dump2dcm command line that rebuilds a DICOM file from a dump is built in two places: the pixel-rebuild finish and the non-pixel path. The two copies have to stay identical, and they can drift apart. I want a single definition that both paths share, and the behaviour and the error text must not change.

PixelRebuild::finish and runNonPixelPath each assemble the same argument vector for dump2dcm. That is the program from processProgram(settings, "dump2dcm"), then -g -q +E --update-meta-info, then --dict-path plus dictionaryPath when that is set, and finally the dump file and the output file. Each also builds a parallel commandText string, which goes into the "dump2dcm failed ( … )" message. A fix to the flags in one copy would leave the other behind. I'll move this into one helper next to processProgram in the settings code and declare it in the settings header. That header then needs <string> and <vector>. The helper fills commandText through an out parameter so that both callers keep the error text they use now.

The helper has to keep the exact argument order and the conditional --dict-path, so that the vector and the text still match. Each caller passes its own dump and output paths: finalDump_ and settings_.outputFile in finish, dumpFile and output in runNonPixelPath. A test should pin the vector with and without a dictionary path. In the test code, the Child spawner moves into the shared processing test header so other tests can reuse it.